The preview box is sized as a fraction of the picture, not of the screen. A small picture therefore gets a tiny preview, and odd shapes are not fitted to the room available. In the top right corner the preview also covers the game menu's tab. The preview should take a quarter, a third or a half of the screen and keep the picture's shape. It should never be drawn larger than the picture, and in the top right corner it should sit below the tab.

Today `PreviewSettings::box` divides the picture's width and height by the divisor for the current size step. It then places the result in one corner of a `frameWidth` × `frameHeight` frame, inset by the margin plus one pixel for the border. So the preview's size depends only on the picture: a 3×3 picture rounds down to nothing, and a large picture can outgrow the room the step is meant to give. The top corners always start at the inset, so in the top right the preview lands on the menu tab. I am renaming the frame parameters to `screenWidth`/`screenHeight` and computing the room as the screen divided by the divisor. Cross-multiplying in 64 bits decides whether the picture is limited by height or by width. The limiting side is capped at the picture's own size, so a picture is never enlarged, and the other side is scaled to match.

I am adding a `topRightClear` argument rather than having callers shift the rectangle afterwards, because `box` alone decides where the preview goes. It applies only to corner 1. The early return for a hidden preview or a non-positive picture stays, and so does the empty result when rounding leaves a zero side. Every caller must now pass the tab's height, and I still need to find those callers. The tests should cover the top-right offset, narrow and flat pictures, a small picture that is not enlarged, and a zero-width picture giving an empty box.